Operations run through Runtime::block_on on a multi-threaded runtime can race when runtime::join waits on branches that finish on other workers, and ThreadSanitizer flags it. Join-based operations should be race-free however many workers there are, and a regression test should cover this.

Today block_on co_spawns the operation straight onto the bare multi-threaded context_. Only block_on_interruptible gives the operation a strand of its own, and the asyncio bridge's Pending also makes one. runtime::join relies on Asio's parallel group, which arms its cancellation handler only after it has launched the branches. On a bare context, a branch can finish on another worker during that window. The fix that is local to where the work is started is to spawn block_on's operation on asio::make_strand(context_). The interruptible variant can then rely on that same strand, so its comment, the Runtime docs and the join header should say that callers must run on a strand. Patching the parallel group itself is out of reach.

The test should push branches to finish on several workers at once. I plan nested joins of depth 3 with 3 branches each on a 4-worker runtime, giving 27 leaves, repeated for 20 rounds. The exact finished count, 20 * 27, pins down completion. The race itself shows up under ThreadSanitizer.